In the main window's menu bar, pressing a top menu's Alt access key does not reliably open it. A hidden menu with the same title, such as the consult bar's File menu, still holds that key, so presses alternate between the shown menu and the hidden one. Every shown top menu should open on every press of its key, in both languages and in both the update and consult bars.

Today `setShown` only toggles the visibility of the menu's action, and `setTexts` sets each top menu's title directly with `setTitle`. A hidden menu keeps its "&" mnemonic, and the menu bar probably still counts it among the holders of that key. When two actions share a mnemonic, the bar cycles through them, so every other press lands on the invisible twin and nothing visible opens. One fix would be to give the hidden bar's menus different keys, but the translated titles come from the string table and overlap by design. The simpler fix is to strip the access key from a menu while it is hidden and restore it when it is shown.

So I add a private `setMenuTitle`. It stores the full title in a property and sets either that title or `withoutMnemonic(title)`, depending on `isShown`. While hidden, a literal ampersand must stay escaped as "&&" so it still shows as text and does not become a key again. `setShown` reapplies the stored title, or falls back to `menu->title()` when none was stored. `setTexts` routes every top-menu title through the new function. Tests should check that the hidden M_Consulting title has no mnemonic until it is shown. They should also press each shown menu's key repeatedly in both bars and both languages and check that the menu opens each time. A key shared by two shown menus, such as "&Affichage" and "&Aide" in French, only has to open one of them.